Game kinds are compared and assigned as bare integers throughout play logic, drawing and tests, for example 3, 4, 8 and 23. This hides which game is meant and invites mistakes. Every use of a game kind should name the game it means, and behaviour should stay the same.

Today GameKind() returns a mutable int, so tests write r.GameKind() = 8 and ctx.GameRules.GameKind() = 3. Production code compares against literals such as 3, 4, 8 and 23. The rest of the codebase is moving to the code::GameKind enum, with comparisons written against named values like MonteCarlo, FourteenOut and Pyramid. In that form GameKind() no longer gives a writable int to assign to, so the tests need a setter, SetGameKind. In this test file the marker case "deal game" sets MonteCarlo where it used 8. The inverted-selection view test sets FourteenOut where it used 3. For these to mean the same game, the enum values must keep the old numbering.

The tests should pin down two things. A MonteCarlo stock still chooses DealMarker with index -1. A FourteenOut game still makes HighlightSelectedCards invert the selected cards. Other tests in the project also assign kinds this way, and I should probably look for any that remain.